The uncompressed row decoder only rejects an unsupported pixel depth, or an 8-bit format with no palette, after it has already worked out a row stride and checked the buffer size from that depth. The format should be validated first, so nothing is computed from a depth the decoder cannot handle.

Today DecodeUncompressedRows checks only width, height and the data pointer. It then calls SourceStride(f.width, f.depth) and HoldsRows, and only at dispatch does it notice that the depth is neither 24 nor a complete 8-bit palette (both palette32 and palette565 set). So the stride and size check run on whatever depth arrives, such as 0, 16 or 32, or on 8 with a missing palette. I still need to look at how SourceStride behaves for such depths. At best the work is wasted, and at worst the arithmetic means nothing.

I compute a single paletted flag up front and reject the call with the other argument checks when the format is neither paletted nor 24-bit. After that, the dispatch has only two cases, so Rows24 becomes the plain else branch. Keeping the flag means the palette condition lives in one place and can't drift between the guard and the dispatch. Tests should confirm that depth 8 with either palette pointer null returns false, that depths like 16 and 32 return false regardless of the size passed, and that valid 24-bit and paletted 8-bit inputs still decode.